The test helper that launches child programs carries its own posix_spawn logic and declares `environ` by hand. Other tests probably need the same spawn-with-log behaviour. Process launching in tests should live in one shared place, so fixes and behaviour changes apply everywhere and this file stops duplicating that plumbing.

Right now `Spawn` builds an argv from `args`, sets up file actions that open `log` for append (create if missing, mode 0644) on fd 1, dups fd 1 onto fd 2, and calls `posix_spawn` with the inherited `environ`, returning the pid (or -1 if the call never fills it). Its comment also mentions an `extra` environment parameter that the signature doesn't have. This is generic plumbing that probably exists in other test files too. I'll forward to the shared `proctest::Spawn` in ProcessTestSupport.h, passing the args, `log.string()`, and two `true` flags. My intent is that they mean append mode and stderr redirected to the same log, but I still need to check that header to confirm that's what they control.

Keeping the local `Spawn` wrapper means `RunAndWait` and the other callers don't change. The `environ` declaration goes away, since this file no longer uses it. I should still confirm that the fcntl and spawn includes are needed here. A test should check three things: output from a spawned program lands in the log, stderr appears in the same log, and a second spawn appends instead of truncating.